The two sampling replies, JWA (colour records) and JAA (single values), are parsed in this file with their own number rule. A field that is not a number quietly becomes zero, so junk or a truncated reply turns into a plausible-looking waveform of zeros. JAA parsing cannot report failure at all. I want both replies read with the same rules as the probe's other replies, with a clear pass/fail for each, so a bad reply is caught instead of drawn. The way the run's times, points and samples are built should not change.

Today `WaveRun::ParseJwa` uses a local `Parts` helper. It drops an 8-character header, chops one trailing `;`, and splits the rest into records. Each record is split on `,` and rejected only when the field count is not a multiple of three. The first three fields go through `Field`, which turns anything `toDouble` refuses into 0.0. `ParseJaa` picks a 12-character header when the reply contains "JAA:" and 8 otherwise, splits on `,`, and runs every part through the same `Field`. It returns a `WaveRun` by value, so it has no way to say the reply was bad. That silent zero is the real fault. The MES and MES,1 replies are moving to a shared `ProbeReply` reader with one strict `Number` rule: surrounding blanks trimmed, a leading `+` allowed, non-finite values and trailing junk refused. The sampling replies should follow that rule too rather than keep a looser copy here.

So I am deleting `Field` and `Parts` and calling `ProbeReply::ParseJwa`, which fills a vector of `Tristimulus` records, and `ProbeReply::ParseJaa`, which fills a vector of doubles. The header lengths, the trailing-separator rule and the tagged JAA header then live in one place next to the MES readers. I considered tightening `Field` in place, but that would keep two number rules that can drift apart. Having the shared reader return plain values also keeps the x/y arithmetic, `SampleTime` and the sample building here exactly as they are.

`ParseJaa` takes the same shape as `ParseJwa`: it returns a bool and fills a `WaveRun&` that is reset first. Every caller of the old by-value form needs updating, and I still need to find them. Both functions build the run from whatever records the reader hands back and then return its verdict. Whether a failed parse yields an empty or partial vector depends on the reader, probably stopping at the first bad part. Callers should treat a false result as "discard the run". A JWA record whose field count is not a multiple of three, which this file used to check itself, now has to be checked inside the reader.

Tests should cover the number rule: blanks, `+3`, `.3127` and exponents accepted; empty, `12ab`, `1,5`, `nan`, `inf` and `1e400` refused. For the sampling replies, I want a well-formed JWA and JAA reply, a JAA reply with and without the "JAA:" tag, a trailing separator, and a field of junk. The junk case must now return false instead of producing a zero sample. The existing fuzz tests over replies should be extended to the sampling formats as well.